The phase-matching calculator takes and shows crystal temperature only in kelvin. Users who think in Celsius have to convert by hand, which is easy to get wrong. Temperature should be shown in °C or K, with a typed value taken in the unit given, and the help text should say so.

Today the conventions paragraph of the help page says the temperature is in kelvin. It also says the temperature acts only for crystals whose source gives the index as a function of it (LBO and 5 % MgO:LiNbO3), and that for the others it is greyed. The input side probably assumes kelvin throughout. Supporting Celsius means the temperature field has to accept a value with either unit and convert it for the index formulas, which still want whatever they expect now. I need to look at that code and change it to match. The help text must then state the offset, 0 °C = 273.15 K, and say that a value typed with either unit is taken in that unit.

I keep the rest of the sentence as it is: which crystals respond to temperature, and that it is greyed for the others. A test should pin that, say, 25 °C and 298.15 K give identical phase-matching results. It should also check that the temperature acceptance width is the same number in either unit, since only the offset differs.